The "not caught" sentinel for incidents with no counting hour is private to the surface's source file. The header comment refers to it, but the friend counter class cannot see it. Both classes should share one definition so they read the sentinel the same way.

Right now kNotCaught sits in an anonymous namespace in the IncidentSurface source. It is set to the largest qint32 and marks entries in m_firstMinutes that have no counting hour. The header comment already describes that meaning, and IncidentCounter is a friend that reads m_firstMinutes directly. But the counter cannot name the sentinel, so it would have to repeat the value or guess it. I will move the constant into the class as a private static constexpr. The friend declaration then gives IncidentCounter access, and nothing leaks into the public interface. A namespace-level constant in the header would do the job too, but it would widen visibility for no gain.

The header then needs <limits> for std::numeric_limits. In the source file I drop the anonymous namespace. I also drop the <algorithm> include, which probably was not needed. I still need to check that nothing there uses it. Any code in IncidentCounter that hard-codes the maximum should switch to the shared name. A test should cover an incident that never reaches a counting hour, and check that the counter treats it as not counted.